The program speaks only German, French and Spanish besides English. Pupils using Italian, Brazilian Portuguese, Dutch, Polish, Ukrainian or Simplified Chinese desktops get English. The wanted outcome is that these languages are offered too. Where their pupils write a decimal comma, the answer field should read "45,5" as 45.5. Chinese pupils write a decimal point, as English ones do, and should be read that way.

Today `Language::translated()` returns a hard-coded list of "de", "es" and "fr". `choose` reduces a locale to its two-letter language code, so a territory-specific translation such as "pt_BR" can never be picked. I want the list to come from the `vertexa_*.qm` files compiled into `:/i18n`, sorted, so that adding a language adds no code. The locale is then matched first by its full name, "pt_BR", and then by language alone, so "de_AT" still gives "de". A name without a territory takes its language's main one, "pt" giving "pt_BR". The C, POSIX and unplaceable cases must still fall through to English. I also need to check that the number parsing takes its decimal separator from the language's own locale rather than from a per-language table. If it does, the new languages need nothing there.

In this test I extend the decimal-comma loop to "it", "pt_BR", "nl", "pl" and "uk". That loop pins down that the answer field reads "45,5" as 45.5 and the related comma cases for each of them. I add zh_CN rows showing that a comma ends the number and a point is decimal. The answerCheck rows gain each new language with its expected "22,5", or "22.5" for Chinese. Chinese also needs a CJK font, so the layout test should fail on missing glyphs, not just on overflow.